Today every save goes out as Shift_JIS. Characters it cannot hold are turned into "?" once the writer agrees, or the save is refused. A file opened as UTF-8 or UTF-16 is therefore not written back the way it came. Saving should keep the document's own encoding and line ends. When unmappable characters appear, the writer should be offered UTF-8 as a third choice. Save As should let the writer pick UTF-8 or Shift_JIS explicitly.

This header declares the save dialog's two filters, text and html, with kHtmlFilter at 2. It also declares WriteDocumentFile, whose comment says characters Shift_JIS cannot hold are confirmed first and that a refusal writes nothing. The confirmation is a plain yes/no. Yes accepts the "?" replacements. No selects the first offending character and saves nothing. Now that the document format carries an encoding, a BOM flag and line ends, that prompt is too narrow. I am making it Yes/No/Cancel. Yes switches the format to UTF-8 without a mark. No keeps Shift_JIS with "?". Cancel keeps the old behaviour of selecting the character and writing nothing. The encode step returns nullopt on cancel so the caller can stop.

For Save As I add two more filter strings rather than a separate encoding control. The dialog already remembers its filter index, so the choice sticks. The first two filters keep the document's encoding, and the new constants kUtf8Filter at 3 and kShiftJisFilter at 4 force one. Save As should also refuse the backup file's name, using the new message. The comments need updating to say "cancel" instead of "refusal" and to mention the encoding choice.

Tests should pin down several things. Round-trips through open and Save must keep the encoding, mark and line ends. The Yes/No/Cancel outcomes of the prompt need covering. The auto-backup path, where nobody can be asked, should write unmappable text as marked UTF-8.